Holding down a paste or duplicate shortcut piles many copies onto one spot, because the key repeats. There is also a worse case. If Ctrl+Shift+V is held and Shift is released before V, the repeated V under Ctrl alone reaches the plan's interaction as if it were a fresh press, which can flip copies to their other face. A held key should paste or duplicate exactly once. Auto-repeated presses should be recognisable as repeats so they do not act like new keystrokes.

Today `install_menus` assigns the edit shortcuts (copy, paste, duplicate, select all and the rest) to their actions with default auto-repeat, so Qt fires them again and again while a key is held. Separately, `keyPressEvent` forwards every key to `key_down`, which passes most of them on to `plan_->key_typed` with no hint that the event is an auto-repeat. Once Shift is let go, Ctrl+V no longer matches the Ctrl+Shift+V shortcut. The repeats then fall through to the plan's interaction as ordinary V keystrokes, which probably turns the verso of the freshly pasted copies.

I'll turn off auto-repeat on each edit action in the same loop that sets its shortcuts. That gives one paste or duplicate per hold. Filtering repeats in `keyPressEvent` instead would also drop legitimate repeats, such as arrow nudges, so I won't do that. For the fall-through case I'll pass `event->isAutoRepeat()` as a new `repeat` argument through `key_down`, `key_typed` and `call_interaction` into the interaction input. The interaction can then ignore repeats where that matters. The new parameters default to false so existing callers stay unchanged. The test should hold Ctrl+Shift+V with repeats, release Shift while V keeps repeating, then press Ctrl+D. It should check that there are exactly three objects in total and that every one keeps the original's face.